`veldra normalize --timezone` accepts only UTC or a fixed offset such as +01:00. Logs written in a local zone with daylight saving are read with one offset all year, so summer or winter dates come out an hour off. It should also accept a zone name such as Europe/Paris, with each date taking the offset its own day had.

Today vdr_parse_zone turns the option into one zone_offset in seconds. Both iso8601 and rfc3164 subtract that offset from every zoneless wall-clock time. A fixed number cannot follow daylight saving, so a zone name is refused with exit status 3. I mean to fall back to a zone name when the offset parse fails. It is loaded through the system zone database as the process's local zone, and a named_zone flag in vdr_time_opts marks it. Zoneless times then go through mktime with tm_isdst set to -1, so the rules of that day give the offset. That beats writing my own tzfile reader. Because the zone changes process state, it must be set before any threads start. A small wall_clock helper keeps the two paths in one place. iso8601 needs to know whether the text carried Z or an explicit offset; only then does it skip the zone. The usage text and the error message also change.

The test runs normalize with --timezone Europe/Paris on a syslog date in July and an ISO date in January. It expects 06:55:46 to become 04:55:46Z in summer and 05:55:46Z in winter. It runs only when /usr/share/zoneinfo/Europe/Paris can be read, so machines without the zone database still pass.